The busy-time budget ends web processes that do nothing wrong when the game runs at a lower priority than normal, as when it is started with nice. The ledger counts every nanosecond a thread waits for a core. On a loaded machine the scheduler holds low-priority threads back on purpose, so an honest animation waits most of the time and is ended within seconds. A low-priority page that rests between frames should be charged about what it would pay at normal priority. A page that spins should still run out of budget as quickly as it does now, low priority or not.

At present BusyLedger::look adds two things to each interval. The first is the CPU time the process has gained since the last look. The second is, for each live thread, the growth in its waitingNanoseconds, which is the schedstat wait for a core. The per-thread waits live in a map from id to the wait seen last time. A thread it has not seen before counts all of its wait. So does a thread whose wait has gone backwards, since that is a new thread reusing an ended one's id. The design is sound at normal priority, because waiting for a core means the thread wanted to run. It also stops a spinning page from lasting longer just because the machine is busy.

The case it gets wrong is a niced game. Its web processes inherit the low priority, and when normal-priority work competes for a core, CFS gives them only their weight's share of it. An animation at nice 15 beside two busy programs ran 3% of a core and waited for 82%. Counted in full, it was ended in 16 s. That wait is the scheduler's choice, not a cost the page puts on anyone else.

My plan is to scale the wait by the thread's scheduler weight relative to nice 0, using the kernel's weight table. schedulerWeightShare returns 1 at nice 0 and below, and caps nice at 19. The scaled figure approximates the wait the same work would have had at normal priority. Scaling every low-priority wait would let a spinner escape, though: a spinning thread at nice 19 would be charged almost nothing for its wait. So the scaling applies only when the thread has rested since the previous look, meaning its voluntary_ctxt_switches count went up. A thread that never blocks between two looks wants a core whenever one is free, and its whole wait still counts. An alternative would be to compare run time against wait time. Voluntary switches are the cleaner signal, because they mean the thread's work really did finish.

To do this the ledger has to remember rests as well as waits. The map becomes one from id to a small Seen struct. A thread counts as new if it was not seen before, or if either its wait or its rest count went backwards. In that case both baselines start at zero, so a brand-new thread that has already rested gets its wait scaled. The running total becomes a double because of the fractional weights, and the CPU-time part stays as it is. For parsing, readVoluntarySwitches scans the status text line by line for the field prefix, skips spaces and tabs, and uses from_chars. It returns nullopt when the field is missing or unparseable. The prefix match is exact, so the nonvoluntary line does not match.

On the reader's side, ThreadWaits has to get each thread's nice with getpriority, checking errno because -1 is a valid result. It should also keep a status fd open, but only for threads with positive nice, since the ledger only asks about those. If reading the rests fails, the reader should report nice 0 so the full wait counts. The test helper halfSecond gains a rests argument, and repeated loops fold into halfSecondsUntilOverBudget.

The tests need to pin down several cases. The existing counts should be unchanged: 6 looks for the eight workers, with and without the pinned cores, and 31 looks for the spinner. A low-priority thread that rests every interval and mostly waits should stay under budget. The same thread with no rests should hit the budget as fast as it does at normal priority. A rest count that goes backwards should be treated as a new thread. The parser needs checks for a missing field, a tab separator, and the nonvoluntary line not matching.